Chart windows go stale without saying so. Suppose I draw a section, vertical or plane graph and then change the survey. That could be another processing step, an Undo or Redo, or opening another file. The chart keeps showing the old picture as if it were current. I don't want the window redrawn on its own, because that would throw away any customisation I made in the Properties editor. I want the window to tell me plainly, above the picture, that it is out of date, and to give me a way to redraw it. If Undo brings the data back to how it was when drawn, the warning should go away.

Today CVantrelView is told what to draw through SetUpGraph and then has no link to the survey at all. Nothing marks the picture as tied to a particular state of the tables. The caller's drawGraph also looks at the survey and the prompter directly. The view also reaches up to the main window to write pointer text into its status bar, through qobject_cast to QMainWindow in showPointer. That ties the view to its parent frame's type. Since I'm giving the view a stronger notion of what it shows, I'll turn that into a statusInfo signal and let the frame decide what to do with it.

The missing piece is something the view can watch. A SurveyNotifier with a changed signal and a revision, holding per-table revisions plus the settings, lets the view record what it was drawn from. A careful comparison matters here. A vertical profile depends only on the depth table and the settings. The plane graph depends on the processing table and the settings. The circular graph depends on processing and depth. The section graph depends on depth only. So the view should keep only the slice of the revision that its m_kind uses. Then a change that doesn't touch the graph doesn't raise the warning, and an Undo back to the drawn state clears it again.

I won't redraw automatically on change, even though that is the obvious alternative. Redrawing would discard the user's edits to titles and styles. Instead the view gets a followSurvey call that takes the notifier and a redraw callback, and a markDrawn call that snapshots the revision. A lazily built bar holds a label and a Redraw button. The bar sits above the viewport: I'll set viewport margins and place it in resizeEvent, and reset the margins when it hides. showOutOfDate is public so the caller can reuse the bar when a redraw is refused, with a reason as its text. ClearGraph resets the window to empty, closes any print frame, and sets the kind back to None, so checkSource then ignores changes. A repeated followSurvey call with a new notifier has to disconnect the old one.

Tests should open a file and draw the section, vertical and plane graphs. Each should start out not stale. Changes to a table each one depends on should flag only the affected windows. Undo should clear the flag. Clicking Redraw should clear it. The check should also confirm that the user's custom title is kept until Redraw.